Every log line asks the system for the process ID, even though it never changes for the life of a process. The PID in the log format should be looked up once and reused, but a forked child must still print its own PID, not its parent's.

Today PidSpecifier, the handler behind the "%pid" part of kLogFormat, calls getpid() and converts the result to a string for every message. That is a system call plus a string build on each line. Caching the text in a function-local static would remove the cost, but a plain cache would be wrong after fork: the child would carry the parent's number. So I plan to keep the text in a lazily created static and register a pthread_atfork child handler on first use that rewrites it with the child's getpid(). If a fork happens before the first log call, nothing is cached yet and the child computes its own value on first use. I allocate the string with new and never free it, so logging still works during static teardown at exit.

One limit I have to accept is that a raw clone bypasses atfork handlers. That is probably not a concern here. A test should fork, log in the child, and check the line carries the child's PID.